The COM port setting for input links, and for outputs, is cut to a few characters on save and load, so "COM12345678" comes back as "COM1234". A long Linux device path such as /dev/serial/by-id/… then breaks. It should be kept and opened whole, even when it runs to thousands of characters.

Today the input test writes "COM12345678" on line 20 of an over-long config and expects comPort to come back as "COM1234". So the loader cuts the port field to a fixed width, much as the form code saves with substr(0, kInputComChars) and substr(0, kOutputComChars). That width was sized for Windows COM names. On Linux the port is a device path, and a by-id path easily goes beyond it, so the stored name points at a different device or at nothing. The other fields keep their own cut-offs: groups still comes back as 1021 'G's. Only the port stops being cut.

The test should now put "/dev/serial/by-id/" plus 4000 'p' on that line. It should expect comPort to equal the line exactly, and the next field, baudRate 19200, must still read right, so nothing shifts. The output config test changes the same way. The loaders, both save paths, and CSIO's port name all need to keep the full text. Validation moves to a device-path check on the COM field, done only when serial is chosen.